The command-line tool has no way to report a massif's statistics. The desktop side can show the counts of sheets, galleries and shots, the development, the first exploration, the lowest and highest altitudes, and the rose of directions, but a script cannot get any of these from a file. We want a `stats FILE` command that prints this summary as text, with a `--json` option for machine use. Without a file it should fail with the usage message.

The test file I'm extending already drives the CLI against the sample massif and checks exit statuses and output, as it does for elevation. I'm adding a test for the new `stats` command. The text output must begin with the three count lines in the existing Spanish wording ("Nombre de la ficha :20", then 46 galleries and 329 shots for the sample), and I anchor that with `rfind(..., 0)` so it is a prefix match. The JSON output must begin with the sheets, galleries and shots fields in that order, followed by "development". I don't pin development or altitudes exactly because they are floating-point and depend on the computation.

The rose deserves a structural check, not fixed numbers. Each counted shot contributes exactly 2 to the sectors: 2 to one sector when it slopes, or 1 to each of two opposite sectors when it is level. So the sum over the 36 sectors must be twice "counted". I parse the array between "\"rose\": [" and the next ']' by splitting on commas, and I check both that there are 36 entries and that `sum / 2` appears as the final counted value. This catches a sector that is dropped or counted twice without tying the test to the sample's geometry. Finally, `stats` with no file must exit with status 2. The test needs `<sstream>` for the parsing.